The expression grammar shared by both calculator engines does recursive descent through six levels: sum, product, implicit product, power, postfix and tight product. Every operand, even a plain number, therefore passes through every level before it reaches Factor. Evaluation runs often, so this cost repeats across nearly everything the calculator computes. I want the same grammar parsed with less work: a lone number should not pay for levels it never uses. The results, associativity, Checked placement and function-argument rules must stay exactly as they are. The header comments should describe the grammar in level terms instead of the old method names.

At present TExpressionGrammar declares six methods, EvalSum, EvalProduct, EvalImplicitProduct, EvalPower, EvalPostfix and EvalTightProduct. Each calls the one below, and EvalTightProduct calls the virtual Factor. Evaluating "5" costs six nested calls plus a virtual dispatch to reach the number, then six returns that each check whether the current token belongs to their level. The grammar itself is fine. The problem is the descent that every operand pays for regardless of what follows it.

I'll switch to precedence climbing. I add a private TLevel enum, ordered loosest first, with lvNone for a token that continues no level. A static LevelOf(TExpressionKey) maps the current token to the level whose operator it is. For the implicit product, "whose operator it is" means a token that can start a juxtaposed operand. EvalFrom(lowest) reads one operand. It then looks at the following token and, while that token's level is at or above `lowest`, applies that level's run of operators through ApplyLevel, tightest first. So "5" becomes one operand read plus one token lookup that returns lvNone. EvalSum and EvalImplicitProduct remain as inline wrappers calling EvalFrom(lvSum) and EvalFrom(lvImplicitProduct), because Calc and the function-argument code call them. The other Eval methods go away, and I need to check that nothing outside the grammar calls them. A table-driven Pratt parser with binding powers was another option. With six fixed levels and operators that differ in kind (postfix, root with a right operand, juxtaposition), an enum plus one ApplyLevel per level stays closer to the current code.

The virtual Factor stays, because engines extend it for registers and ExtraFactor. A number never needs the override, though, since the calculator's override hands every non-register token back. So Operand() calls TExpressionGrammar::Factor() directly when Token == ekNumber and dispatches virtually otherwise. That skips the virtual call in the common case.

Behaviour must not change in several places. All binary levels stay left-associative, which means ApplyLevel loops within its level and, for each right operand, calls EvalFrom of the next tighter level. Checked must be applied in the same places: every level that actually applies an operator checks its result, and a level that applies none passes the value through unchanged without a second check. That matters when Checked can raise or keep state. After the tighter operators are applied, the climb has to return to looser ones. In "2^3*4+1" the loop must apply power, then product, then sum, and must not apply a tighter level again after a looser one unless a new operand starts. A function's argument is still one ImplicitProduct, so sin 30+1 stays sin(30)+1 and sin(30)^2 stays sin(900). Parentheses recurse through EvalSum. Root takes a TightProduct on its right. Engines without a root operator must still raise a syntax error through the engine's Root hook.

The header comments change to name levels (Sum, Product, ...) instead of methods, and to describe the climbing. I'm adding <cstdint> for the uint8_t base of the enum. The other engine's documentation also needs to stop listing EvalSum ... EvalTightProduct as the levels and point at TExpressionGrammar instead. The .inl body changes as well, in both explicit instantiations.

Tests should cover precedence across each level boundary in both directions, left associativity of -, /, DIV, MOD and ^, chained postfix operators and roots, implicit products before "(", functions, variables and registers, the two sin examples, nested parentheses, a lone number and a lone register, and an error raised inside a deep level. They should also confirm that both engines give identical results to before on a corpus of existing expressions.